When autostart is turned on, the login entry we write does not always launch the program with its real path and arguments. If the path or an autostart argument contains a percent sign, or a backslash, the desktop environment reads the Exec value differently from what we meant. The program may then start with changed arguments, or not start at all. Autostart should run exactly the same executable with exactly the same arguments, whatever characters they contain.

Right now `autostart_enable_impl` takes the path from `/proc/self/exe` and appends each `facility::Autostart` argument. It quotes each piece with a local `desktop_quote`, which wraps it in double quotes and puts a backslash before '"', '`', '$' and '\'. That is only the inner quoting rule of the desktop entry format. It misses two things. A bare '%' is read as a field code, so it has to be doubled. And Exec is a string value, so the whole quoted text goes through string-value unescaping first. A single backslash we write is eaten at that step, which is why backslashes must be escaped once more.

Rather than patch `desktop_quote` in place, I want a function in its own header, `desktop_exec_line`, that takes the whole argv and returns the finished Exec value. It applies both layers in the right order: quote and escape each argument, double '%', then escape the result as a string value. Being outside the GTK backend, it can probably be unit tested with no display. The backend then just collects the exe path and the autostart args into a vector. The function still needs an implementation file and must be added to the build. Tests should cover plain arguments, spaces, each of '"', '`', '$' and '\', '%', and an empty argument. They should check that every argument parses back unchanged once both layers are undone.